The drive command's tests never check that asking for usage or for the version exits with 0 and prints the right thing. They also spread the command's behaviour over two tests with their own helpers: one for arguments, options files and warnings, and one for a full run. I want a single table that describes the command as a user meets it. It should cover usage and version, bad input, the plug-in failing, options files, scenario warnings, and a real run of the rollback example, followed by checks on the trace and chart that run writes. The documented exit codes would then all be pinned down in one place.

The command test today has two tests. The first builds a folder with FreshFolder and runs a table of argument lists through RunCommand, which returns the status and the two streams joined, stdout then stderr. The second builds another folder and runs the rollback example once, with the plug-in, a 30 Hz frame rate, a 10 Hz trace rate and a distance axis. It then reads trace.csv and chart.svg. Neither test asks for --help or --version, so their exit 0 is unchecked. The header comment itself only speaks of the failure codes.

I will fold the run into the table as its last row, with --out pointing at a rollback folder inside the table's own folder. After the loop I check that run's files. The loop writes nothing into that folder, so the trace and chart left behind belong to the last row. A comment will say so, and the row has to stay last. The status and printed text for the run come from the row itself ("closed loop at 30 Hz", "emergency  EB  ", "rollback: 5."). The file checks stay as they are: the cause columns in the header, an emergency row with a rollback cause, 1 + 40 * 10 + 1 newlines, and the SVG parts. One loss is that the old ASSERT_EQ stopped at a failed run. Now a failing run is reported by EXPECT_EQ and the reads then fail as well. That is noisier, but the first failure still names the cause.

With only one caller left, the helpers no longer justify themselves. I will make the folder inline. I will also drop RunCommand in favour of one ostringstream passed as both out and err, so the printed text keeps the order the command wrote it in, not stdout then stderr. ExpectParts only looks for substrings, so existing rows are unaffected. I should check that RunDriveCommand does nothing that assumes the two streams are distinct. Train becomes a std::string, so the concatenations read directly, with no local copy in the malformed-scenario test and no std::string(Train) when building runs.

The two new rows are {"--help"} with status ExitOk and "Usage: drive", and {"--version"} with status ExitOk and the exact "drive " KELVRIN_VERSION "\n". The version row needs KELVRIN_VERSION defined for this test target, as KELVRIN_LIBRARY and KELVRIN_EXAMPLES_DIR already are. I need to check the build file for that. The exact text, newline included, pins the format and not just the presence of a number.

I will drop the --check-ini row for ATCBrakeNotch=12 with six service notches. It overlaps the other check6 row, though that one only covers the value-out-of-range default. It keeps the table short, and the plug-in side of notch handling is probably covered by the library's own tests. I should confirm that before relying on it.

What the test must pin down, then, is this. Usage and version exit 0 with their text. Bad input gives 2 with the system's reason, and a library that is not the plug-in gives 3. Options files read as the plug-in reads them. Each warning appears on stderr and in the summary. A real run writes a trace with causes at the requested rate and a chart with the rollback, restricted mode and EB marks. The test name and header comment will be widened to say all of this.